The game master needs a window to put on a screen facing the players. Today the only views are the master's roster, the encounter log and the turn order, and all of them show everything. The wanted window shows player characters and NPCs as the players should see them, and it follows the roster as it changes. It should open with Ctrl+Shift+P or from the roster's context menu, and there should be only one of it.

The main window header already holds one encounter log through a QPointer<forms::EncounterLog> member, with EncounterLogClick to open it and encounterLog() to return it. It also keeps a turn order window in the same way. The new view should work like these: a QPointer<forms::PlayerView> member, a forward declaration in the forms namespace, PlayerViewClick to open the view or bring it forward, and playerView() to return it. A QPointer goes null when the window is closed and deleted, so opening it again makes a fresh one and never touches a dangling pointer. I'll keep it a plain member, not owned through unique_ptr like turnTracker_.

The wiring goes in setUpHistory. Ctrl+Shift+P becomes a QShortcut, and a "Player View..." item goes into HistoryMenu right after the encounter log item. The comment on HistoryMenu should then say "the windows" and not just the log. Tests should pin down that the shortcut opens one view in front with focus, and that the view follows the roster and undo without ever writing to it or moving its cursor. A benchmark should compare an Apply with the view open and one without it.